Restoring many files is slow because each restored file is flushed to the device on its own before it closes. Restored data still has to be on the device before the run beeps. A failed flush must still be handled like any other target write error, and tests must be able to inject that failure.

Right now TargetFiles::EndFile runs Flush on every restored file, guarded by TargetStep, and closes the file only once that flush succeeds. That is one device flush per file. I want a single flush of the target's file system just before the Beep. That needs a new FileSystem call, FlushDirectory, declared next to Flush and forwarded by FileSystemWrapper. FaultyFileSystem also needs its own override and a matching Op entry, so tests can make it fail, with the path filter checked against the directory string. I add Op::FlushDirectory before Close, where kCount stays last.

When the run reached the end, a failed flush goes through TargetStep so the usual not-ready and disk-full boxes appear. A Finish result clears intact_. When the run stopped early, I swallow a RunTimeError from the flush, because the user has already been told why the run stopped. The test checks several things: the retry after error 71 gives two FlushDirectory calls and no Flush calls; error 61 ends the run Incomplete with the disk-full box; and exactly one beep follows in each case.